The xboard stack test checks that pondering from move to move keeps the stack flat. It does not build on Windows. It pulls in POSIX-only headers (poll.h, unistd.h) and calls poll, usleep, pipe, dup, read and ssize_t directly. The rest of the test support code is being made to run on Windows, and this test should compile and behave the same there as it does on Linux and other POSIX systems. Nothing about what the test checks should change.

Today the test's reader thread loops until `stop` is set. On each pass it polls `fromEngine` with a 20 ms timeout and skips the pass if nothing is ready. Otherwise it reads up to 4096 bytes into a `ssize_t` and breaks on zero or a negative count. The main test body waits for pongs by calling `usleep(1000)` up to 10000 times. The headers and calls involved are POSIX-only: poll.h, unistd.h, pipe, dup, dup2, close, read, usleep and `ssize_t`. MSVC has none of them, so the file fails to compile on Windows.

I keep the code and put a thin layer underneath it. Inside the anonymous namespace, under `_WIN32`, I define small wrappers named pipe, dup, dup2, close and read that forward to `_pipe`, `_dup`, `_dup2`, `_close` and `_read` from io.h. That way the existing call sites stay as they are. `_pipe` opens in `_O_BINARY` mode, so the CRT does not translate line endings on the bytes the GUI side parses. For the byte count I use `long`, which works on both platforms. The sleep becomes `std::this_thread::sleep_for` with one millisecond, so no ifdef is needed there.

The harder part is readiness, because a CRT pipe cannot be polled on Windows. I add a helper `readable(fd, ms)`. On POSIX it does the same single-descriptor poll as before. On Windows it gets the handle with `_get_osfhandle` and calls PeekNamedPipe about once per millisecond until `ms` runs out. The edge case is a closed pipe: PeekNamedPipe then fails, and the helper must return true so that the following read returns zero and the loop ends, just as poll reports POLLHUP as readable. windows.h needs NOMINMAX, otherwise its min/max macros break the std::algorithm uses in this file.

The assertions do not change. The test should still pass on Linux, and on Windows it should build and catch the same stack growth. The session fixture and the process helpers are being moved onto a shared child-process layer, so I should probably check that nothing here still depends on removed members such as `processId()`.